The test for the Escape key says every window the main window opens (the output window, the inputs window and the week window) closes on Esc, like its close button does. That is more than the behaviour we mean to promise. The test should pin down only the output window: pressing Esc there closes it, as its close button or OK does.

Today escapeClosesTheOpenedWindows is data-driven. It has three rows: Output3 opens Form3, INPUTS opens Form9, and cmdWeek opens frmWeek. Each row clicks the button and looks the window up by object name with findChild. It then checks that the window is visible and exposed, sends Escape, and waits for the window to hide. Last, it checks that the main window is still visible. The inputs and week rows tie the test to behaviour we do not want to stand behind. The object-name lookup also ties it to names like "Form3". I reduce the test to one case, escapeClosesAnOutputWindow, and drop the data function.

For the output window I click Output3 and get the window from rig.main->channelWindow(3). I should check that this accessor returns the same form the button shows. Then I wait for it to be exposed, send Esc, and use QTRY_VERIFY to wait until the form is hidden. The explicit visibility check before the key press goes. qWaitForWindowExposed already fails if the form never comes up, though it may be worth keeping a check that the form is not null. The main-window visibility check goes with it. Whether the inputs and week windows still react to Esc is left unpinned.